This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one assignment in the Quorix proposal table setup wraps its arguments in a way the formatter would not. Please bring it in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes core/textrules.h before core/history.h. Under the sorted-include rule, history should come first. Inside the lambda that builds the 37 by 37 table for quorixProposalText, each assignment of proposalOf(numberListText(quorixNumbers(a, b)), quorixNumbers(a, b).size()) breaks its arguments onto a second line aligned under the opening parenthesis. The formatter's style probably prefers breaking after the assignment operator and keeping the whole call on one continuation line when it fits. That suggests a wider column limit than the current wrap assumes.

I am only reordering the includes and rewrapping that one statement. The call itself, the loop bounds and the indexing a * 37 + b all stay the same. Calling quorixNumbers twice is a little wasteful, but fixing it is outside a formatting-only cleanup, so I leave it. Reordering the includes is fine as long as neither header depends on the other being included first. That probably holds, but the build will confirm it. Existing tests of the proposal text should pass unchanged. Running the formatter in check mode should report this file clean.